Reading a translation catalogue loses plural translations. When a message is marked numerus, its translation holds one sub-element per plural form, but the reader keeps only a single string for it. Every plural form should come back as its own entry, so that no form goes unnoticed.

Today readCatalogue builds one Message per message element. For the translation element it sets finished from an empty type attribute and calls readElementText. On a numerus message the translation element has nested form elements instead of plain text, so readElementText there probably gives nothing useful or errors out. Whatever checks consume these messages then see one blank or garbled translation and can never tell which plural form is missing.

I read the numerus attribute when I enter the message. For a plain message I collect the element text as before. For a numerus one I walk the nested start elements and collect each one's text. Each collected form becomes its own Message that shares context, source and finished. A message with no translation element still yields one entry with an empty translation, so the entry count for ordinary messages does not change. A test should load a numerus message with two forms, one of them empty, and expect two entries. It should also expect one entry for a message that has no translation at all.